The agent is meant to stay small while idle, but drawing a battery icon makes Qt load every image format plugin it has (JPEG, GIF and the rest), and they stay in memory for the life of the process. Battery icons should still show the sharp version on high-DPI screens, without pulling in plugins the app never uses.

Today batteryIcon caches one QIcon per name, built by handing the ":/Battery Icons/<name>.png" path straight to QIcon and leaving it to find the @2x file. When that icon is drawn, the image is read by a reader that works out the format for itself. That means probing the image format plugins, and once loaded they are never unloaded. That goes against the work elsewhere to give memory back when nothing is on screen.

I'll read both files myself with a QImageReader that is told the format is "png" and has auto-detection turned off, so only Qt's built-in PNG reader runs. Each pixmap gets its device pixel ratio, 1.0 for the plain file and 2.0 for @2x. The icon then picks by scale just as before. A file that fails to read, such as a missing @2x, is simply skipped rather than added as a null pixmap. A test should check that an icon still comes back non-null at both scales, and probably that no extra image plugins get loaded.